The account menu's "Check for updates" reloads the product catalogue straight away. That reload stops every running download, verification and installer and empties the queue, with no warning. A user who just wants to see whether anything is new can lose work they started. When nothing is running, the check should happen at once as it does today. When work is in progress, the user should first be asked whether to stop it and check, or keep it going. Separately, the licences screen should be built from the libraries' copyright files that ship inside the program.

Today the account menu wires "Check for updates" to send ("load_data"). The action handler then runs loadData. From its call to productManager.stopAll(), loadData halts everything in flight, so any queued download or running installer disappears without a word. I can't put a guard inside loadData itself, because loadData is also the path after sign-in, where stopping is expected. The confirmation belongs in the menu's entry point instead. I'll add a MainComponent::checkForProductUpdates that sends "load_data" directly when idle and otherwise opens a dialog. The reload only happens on the second button; the dialog offers " Continue | Check ", and answer 1 is Check. The callback holds a SafePointer because the component may be gone when the answer arrives.

To decide whether anything is "in progress" I'll add workInProgress(). It returns true if the product manager's queue is non-empty or any of its task, download or installer pools has jobs. Other callers can reuse it. The catalogue-failure dialog's "Try again" should route through checkForProductUpdates too, since work may have been queued while that dialog was open. An edge case: the work may finish while the question is open. Choosing Check then reloads anyway, which is harmless. Choosing Continue does nothing, and the user can ask again.

For the licences, builtInLicensingText currently returns the embedded "licensing_md" resource as-is. I'll read a "licensing_copyright" resource instead, the collected copyright files. A helper, LicensingText::fromCollection, turns it into readable text. A missing resource still yields an empty string passed through that helper. The build's resource embedding probably needs a look so that the new name exists. Tests should pin down three things. An idle manager reloads immediately with no dialog. With a queued job, Continue leaves the job running and Check reloads. The licence text is non-empty.